The seat maker slows down on every tick when its inputs have not changed: the equality check walks the full lists element by element each time. Repeat checks should be cheap. Separately, nothing reports how many candidate plans the last draw tried before it chose one. That count is wanted for tests and diagnostics.

When `SeatMaker::setInputs` finds the inputs equal to `m_inputs`, it returns early without storing them. `m_inputs` therefore keeps its own copies of the lists, and each later tick compares element by element, even though the caller's lists share their data with the document. If I also assign the equal inputs before returning, `m_inputs` takes on the caller's shared data. The next equal inputs can then probably be recognised by identity at once. Since the two are already equal, the assignment changes no state that matters. The `pairings` check and the `m_history` rebuild are skipped on that path as before.

For the count, `draw` resets a new `m_draws` to zero, and the `drawOnce` lambda increments it on each attempt. The header needs the member and a `draws()` accessor. A test should check that the count is at least one after a draw, and that it restarts with each new draw rather than adding up across draws.